When imported referral data names the person who referred someone, that referrer ends up in the field for the source category. The person page's "Referred by" field stays empty. The referrer should appear as "Referred by", and the source category should be left alone.

In CDatabase::LinkImportedReferrals, when a two-word referral resolves to an existing person (referrer >= 0), the code stores that code in person->m_nReferredBy. On the person page, though, m_nReferredBy is the source category, and the "Referred by" field is m_nCode30. So every linked import lands in the wrong slot, and the category gets a person code where a category should be. The fix is to write the referrer's code to m_nCode30 and not touch m_nReferredBy. I'll leave a comment on the assignment because the names invite the same mistake again. Renaming the fields would be wider than this fix needs.

Unresolved or three-word referrals still go to notes, and that path stays as it is. The import tests need updating to check m_nCode30 against the referrer's code, both for student lines and for contract records. They should also check that m_nReferredBy stays NO_CODE after linking, and that a three-word referral leaves m_nCode30 as NO_CODE. Any other readers of imported m_nReferredBy probably deserve a quick look.